The overwrite-protocol tests for project code generation have become hard to scan. The table of answer cases spells out long constant names in every row and carries a title string per case, so each row spreads over several lines and the scripted answers get lost among the words. The replaced-file test also checks more than its main point about content and failed writes. I want these tests trimmed so each case fits on about a line and reads at a glance, while still checking the same answer-versus-file behaviour. This matters because this suite is where generation regressions get caught.

Today `AnswersAgainstExistingAndMissingFiles` builds a table of cases. Each case has a title, the files that already exist, a deque of scripted answers, the files the user is asked about, and the files that end up written. Each answer is written out as `kAnswerYes`, `kAnswerNo`, `kAnswerAlways` or `kAnswerNever`. The alternating Yes/No script sits in a separate `turns` deque declared above the table. `kRunFiles` appears again and again, and the last row builds a vector from `kRunFiles.begin()` to `kRunFiles.end() - 1`. The loop uses `SCOPED_TRACE(c.title)`. It works, but most of the text is naming rather than meaning.

I plan to bind `all` as a reference to `kRunFiles` and give the four answers one-letter local names: A, Y, N and V. V stands for Never so it does not clash with N for No. With those names the alternating script fits inline as nine letters, and the separate `turns` deque goes away. I am dropping the title field. To keep failures traceable, I will loop by index and trace "row " plus the index. The comment about a No also skipping the missing files after it stays on its row, because that is the one case whose expectation is not obvious. I considered keeping the titles as short strings. But once the rows are one line each, the row number is enough to find a failing case, and the titles were the main reason rows wrapped. Using a `std::size` loop keeps the table a plain array, and no new helper type is needed.

The cases themselves must not change. Nothing exists; Always and Never at the first file; the nine alternating answers; No then Yes with `Game.cpp` and `Menu.h` existing; Yes at `main.cpp` alone; No at `CMakeLists.txt` alone. Each keeps the same existing, asked and written lists. The last case still expects every run file except the final one, which rests on `CMakeLists.txt` being last in `kRunFiles`. The empty brace rows need care: `{{}, {}, {}, all}` has to initialise the four remaining members in order, now that the title member is gone.

In `ReplacedFileKeepsItsModeAndIsNeverLeftHalfWritten`, I am taking out the `fs::permissions` setup to 0640. I am also removing the check that the mode survives, and the directory scan for leftover dot-prefixed temporary files. The test will keep the content check after Always and the full-disk case. The test name still promises the mode is kept, so I need to check whether that property and the no-temp-file property are pinned down elsewhere. If they are not, the test name should stop claiming them. I must not quietly lose them.

This fits a wider trimming of the test suite that is going on alongside. The startup-screen cases become pairs, the CMake text check is compared to a golden file, and object setup uses shared helpers. What the tests must still pin down is that, for each row, the prompts appear at exactly the listed files and the written set matches exactly.